Many UI tests wait for a device's list entry to appear by pumping messages until the entry of a given kind is visible. The condition they pump on dereferences the entry lookup directly, but that lookup can return nothing, for instance if the entry has not been created yet. When that happens the test process crashes instead of the assertion failing with a clear message, which takes down the rest of the run. Waiting for an entry should treat "no entry yet" as "not shown yet", report a normal failure on timeout, and read the same in every fixture.

Today every fixture and test that plugs an emulated mouse or keyboard waits with the same inline lambda: it calls PumpUntil with a predicate that returns EntryOfKind(kind)->IsEntryVisible(). The predicate is evaluated repeatedly while the host pumps, so it runs during the window in which the arrival is still being processed. The fixture's lookups are written to return nullptr when nothing matches; EntryOfKind probably behaves the same way, and I should confirm that. If it does, the first evaluation before the entry exists dereferences a null pointer.

That is the real problem: a wait that should merely keep polling, or time out and let ASSERT_TRUE report a failure, instead faults the test binary. A slow arrival or a regression in entry creation would then show up as a crash with little context rather than as a failed assertion in the right test. The same lambda is also copied into the device-page tests, the mouse and keyboard fixtures' SetUp methods and the DPI journey tests, so the hazard is repeated everywhere.

I want one helper on the shared main-window fixture that pumps until the entry of a kind is present and visible, returning false otherwise. Inside the predicate it fetches the entry afresh on each evaluation and checks for null before asking about visibility. Checking for null once with an ASSERT_NE before the wait would not help, because the entry can legitimately appear partway through pumping. Changing EntryOfKind itself to never return null would be wrong, since other callers may depend on its null result to mean "absent". A helper with a descriptive name also reads better at the call sites than the repeated lambda.

Then every positive wait moves to the helper, including the ones after Replug in the device-page and DPI journey tests, and the keyboard fixtures use it with kKindKeyboard. The wait for the entry to be hidden after unplugging still uses its own inline lambda with the same direct dereference; I am not touching it here, but it probably deserves a look on its own. The helper captures `kind` by reference inside a lambda that only lives for the PumpUntil call, so that is fine. Since PumpUntil is probably bounded, a missing entry ends in false, which the callers already wrap in ASSERT_TRUE.

For testing, the existing suites are the check: every converted test should behave exactly as before when the entry appears, because the helper's result is the same whenever the entry exists. What the helper must pin down is that a kind with no entry yields false from the wait rather than a fault, so a failure in entry creation surfaces as an ordinary assertion failure at the SetUp or test line that waited.